An instalment table with a monthly rate below -100 % (for example -150 %) shows an invalid-argument error today, although for whole-month terms the annuity relation has a real answer. The table should list the instalment and total for every whole term at such a rate, including negative instalments. It should stay an error only where no instalment repays the loan, as at -200 % over 2 months.

The table is built from the annuity functions, and today any rate below -100 % probably fails there because (1+r)^n has a negative base, which pow turns into NaN for a fractional n. Table terms are always whole months, though, and for a whole n the power is real, negative for odd n. At -150 % it is (-0.5)^n, so 10,000 is repaid by -5,000 in one month and by 5,000 in two. I want the closed forms (payment, present_value, periods) to accept rates below -100 % for whole terms and to give the relation's result. They should still raise InvalidArgument for a term that is not whole, or where no payment exists. At -200 % an even term gives (1+r)^n = 1, so no payment exists. periods should answer only when a whole term solves the relation. I fix this in the shared functions rather than special-casing the table, so every caller gets the same rule.

The table test should pin the exact row text at -150 %. It should show a negative instalment and total for month 1, 5,000.00 and 10,000.00 for month 2, and -1,666.67 and -5,000.01 for month 3, the total coming from the rounded instalment. The existing -200 % error case still expects InvalidArgument. I rename it to say why: no instalment repays the loan in 2 months.